The Korvelund PAK archive does not follow the per-editor archive rules that the WIL and WZL archives now take. The largest picture it treats as empty is fixed at 4 pixels, the zlib level for older-format pictures is fixed at -1, and it cannot read older zlib payloads tolerantly when an editor's rules call for that. It also ignores a `.bak` file left behind by an interrupted save, so it can read or rewrite a half-saved file. PAK archives should take these settings from the rules, and recover such a save before reading or rewriting, as the other formats do.

`TKorvelund::Coding()` builds the `TPakCoding` that the PAK codec uses to pack and unpack pictures. It copies the key, the newer/older flag and the bit depth from the archive. It then sets two constants: `EmptyMaxPixels = 4` and `OlderZLibLevel = -1`. Everything else in the archive family now carries a `TArchiveRules` in `FRules`, because `TGameImages` takes it in its constructor. WZL decides placeholders from `FRules.WzlPlaceholderBelow`, and WIL chooses its depth and version rules from it. The PAK coding is the one place still hard-wired to a single editor's behaviour.

The fix for the coding is to read those settings from `FRules`. That means `PakEmptyMaxPixels`, `PakOlderZLibLevel` and a new `PakTolerantOlderZLib`, which is passed through as `TolerantOlderZLib`. I prefer this to branching on an editor identity inside the PAK code. It keeps each difference as a named field next to the WIL and WZL ones, and `Coding()` stays a plain copy. For this to build, `TArchiveRules` needs the three PAK fields filled in for every rule set. `TPakCoding` needs the tolerant flag. The PAK codec's older-format zlib decoding has to honour that flag, which still needs a look.

The second gap is save recovery. WIL and WZL call `RecoverSaves` with the data file and its index companion at the top of `Initialize`, before `OpenArchiveFile`. A PAK keeps its index inside the one file, so the only companion is `FFileName + ".bak"`. The PAK reads the file when `CheckPassword` runs without a read file or stream, so recovery belongs there, just before `OpenArchiveFile`. `RewriteFile` also needs it at its start, before it builds the new head from `FPrefix` and the enciphered header. Otherwise a rewrite could start from a file that a crashed save left inconsistent. I am not changing anything about the password handling itself, only what is on disk when the file is opened.

There are edge cases to settle. `RecoverSaves` has to do nothing when no `.bak` exists, since both call sites run on every open or rewrite. Calling it twice, once in `CheckPassword` and again in `RewriteFile`, must be harmless. The rule fields have to be correct for every editor's rule set. The `.bak` name must match what the PAK save path actually writes, which I should confirm, or recovery never triggers.

While here I am rewrapping a few lines to the column limit: the `Extent` and `Kept` computations, the `R.Image` choice between `Block` and `View`, and the older-index `Payload`, which is joined onto one line. These are formatting only and do not change behaviour.

Tests should pin down three things. A rule set with non-default PAK values produces a `Coding()` with exactly those values, including the tolerant flag. The rule set meant to keep today's behaviour should still produce 4 and -1. A PAK with a leftover `.bak` from an interrupted save is restored before `CheckPassword` reads it, and before `RewriteFile` writes over it. A file with no `.bak` opens and rewrites as it does now.